Each Box operation (notification listing, marking a notification as fetched, the downloads list, single document downloads) builds its own HTTP exchange by hand. Each one wraps the request so the URL is attached, checks the status and parses the answer. The copies have drifted: some check with CheckHTTPResponse, one uses the list-answer check and logs bad JSON, and one streams the body. The request-and-check rules for the Box should live in one place, so every operation reports failures the same way, with the full URL on the error's last line.

Today each caller repeats the same steps. RetrieveDownloads creates a session, wraps the work in WithRequestURL, does a Get, passes the answer to dmMediPortMain->CheckHTTPResponse and parses it with TJSONUtils::Parse, all inside the lambda. ProcessNotification serializes a JSON object into a TMemoryStream, sets the ContentType to application/json, does a Put and checks with an empty body. ReadNotificationPages does a Get, calls CheckStatusOfListAnswer and then ParseBoxAnswer with BaseURL plus the path and the logger. ProcessDownload streams into a TMemoryStream and checks with StringOf of its bytes.

I will give the session class, TMediDataHTTP, four request methods, one for each kind of answer: a raw body, strict JSON, JSON that is logged and skipped when it is bad, and a PUT of a JSON object whose body is ignored. A private helper does the Get followed by CheckHTTPResponse. Each public method wraps only the request, its status check and, for GetBoxJSON, the parse inside WithRequestURL. That is narrower than the old downloads code, which also ran the processing loop inside the wrapper. I think that is better: an error in ProcessDownload should not carry the list URL. GetBoxJSONOrLog has to keep the old order. The status check and the body read happen under the URL wrapper, and ParseBoxAnswer runs outside it with the full URL, so an empty 2xx answer is logged and yields nullopt rather than throwing. The serialize include moves into this file, and the callers need only object.hpp.

Callers still need review. The document download now reads the body as a string and turns it into bytes, so I need to check that binary content survives Get into a std::string. The participant paging code is moving to a DirectoryError helper and needs a look too. Tests should pin down three things: the URL is on the last line for GET, JSON and PUT failures; an empty list answer is logged and not thrown; and a PUT with an error status is reported by its status line.